An update of a base cannot change which kinds of documents the base reads. A base reads only the written kinds, so a user who now wants compressed documents or other optional groups has to build the base again from scratch. Updating should be able to take a new choice of kinds. Every file whose kinds differ under the new choice should be dropped, and read again if it is still of a kind, so that "manual.pdf.gz" comes back as a compressed PDF. Files of newly chosen kinds should be found, and the base should remember the choice for later scans.

Today UpdatePlan::Drop limits itself to the named folders, else the remembered ones, and drops records by stamp. WritesAnyway always answers false. RememberFolders only refreshes folder times. Nothing in the plan knows about kinds, even though Remembered now carries a KindChoice and the scan plan can report which kinds to read through KindsToRead. I want UpdatePlan to take an optional KindChoice. The core test is Rechooses: a choice is given and it differs from remembered.kinds. If the same choice is passed again, the update behaves like an ordinary one.

When the kinds change, the old scope is no longer enough. A file outside the named folders can still gain or lose a kind. So I pass "every file" to DropRecords whenever Rechooses holds. For each record I compare KindsOf under the new choice with KindsOf under the remembered one. If they differ, the record goes, and it counts as still there only when it has some kind after the change and still exists on disk. That is what lets a file be read again as the new kind. Records whose kinds stay the same but lie outside a named scope are left alone. The rest go through the usual stamp check.

WritesAnyway returns Rechooses, so the choice gets committed even when no file moves. RememberFolders stores the new kinds and sets kinds_recorded so that kinds.txt gets written. Prepare creates the base directory when a choice is given, as an add does.

Tests should pin down several cases:
- A .pdf.gz file comes back after compressed documents are chosen.
- A file outside the named folders is still re-judged.
- A file that loses every kind is dropped and not re-read.
- An unchanged choice writes nothing extra.
- kinds.txt is written and read back.